The parser's nesting-depth accounting undercounts in some cases, so deeply nested input it accepts would overflow CPython's parser stack. This happens with long if/elif chains, with lambda parameter defaults, and with lambdas nested in each other's defaults. These inputs should be rejected at the same depth CPython rejects them.

The parser uses a StackCost object to mirror how deep CPython's own parser recurses. Right now if_stmt loops over if and elif without charging anything per branch, but CPython nests each elif inside the previous one. A long elif chain therefore costs nothing here, while CPython treats it as growing depth. I'll open a StackCost with zero at the top of if_stmt and add 1 on each iteration, right after advancing past the keyword. Lambda parameter defaults have the same gap. CPython parses a lambda default five rules deeper than the lambda itself. So when `parameters` is called with annotated false and sees a default, I'll wrap the `expression()` call in a cost of 5. For annotated parameters the cost is 0, which leaves def defaults unchanged.

There is also an ordering problem in the lambda loop. `cost.add(2)` runs only after `parameters` returns, so anything nested inside the parameter list, such as a lambda default holding another lambda, is measured without that charge. Moving the add to just after `advance()` makes the charge apply while the parameters are being parsed. Tests should check three limits: the longest elif chain that is accepted versus the one that is rejected, the same boundary for lambdas nested through defaults, and that def defaults keep their current limit. The expected boundaries still need to be checked against CPython.